The sources are being reorganised into subdirectories, with `core` and `effects` among them. This file still includes its headers by bare filename, so it will not build once the headers move. Its includes should name each header's subdirectory, and the file should match the project's formatting style.

This file includes recentcolours.h, colours.h and randomsource.h by bare name. That only works while every header sits next to the source or in a flat include path. With the headers split into directories, the includes have to carry the directory: effects/recentcolours.h, core/randomsource.h and effects/colours.h. Adding every new directory to the include path would also build, but it hides where each header lives and could let names clash later, so paths relative to the source root are the better choice. The file's own header stays first. The other project headers stay grouped, now sorted with core before effects, and the standard headers come after them.

The build setup probably needs the source root on the include path, and other files that include these headers will need the same edits; I still need to check those. While here I also reflow the drawIn call inside NewColour onto fewer lines to match the formatter's column limit. That changes nothing about its behaviour. No new test is needed beyond the existing ones still building and passing.